ReachedFolder keeps the folder's identity and the identities along its real way inside each platform's private Impl. That means every platform backend has to store and fill the same two fields, and id() and way() cannot be inline accessors. These are plain, platform-neutral data. They should live on ReachedFolder itself, so that each backend's Impl holds only its native handle.

Right now reach_folder walks the folder's way and pushes id_of(step.st) for each step into impl->way. It sets impl->id to the last entry and moves the last step's fd into impl->fd. ReachedFolder::id() and way() are defined out of line in this file and just forward to impl_. Both platform Impl structs carry their own copies of id and way next to their handle: one holds a way::NodePtr folder, the other an O_PATH Fd. The duplication exists only because these values were parked in Impl, not because anything about them depends on the platform. I'm moving id_ and way_ onto ReachedFolder and passing them in through the constructor. That makes the accessors inline in the header and leaves Impl with just the native handle. Passing them in, rather than adding setters, keeps the object complete from the moment it is built.

In reach_folder I build the way vector first, take id from way.back(), and then move the vector into the constructor. I read the id before the move so the vector isn't read after it has been moved from. The existing !walked->missing.empty() guard returns before this point, and the code already relied on steps being non-empty when it called back(). This backend always sets an id. Another backend may probably still leave it empty, which is why the constructor takes an optional. The other backend's reach_folder needs the same rewrite. Every other ReachedFolder constructor call also needs a look. A test should check that id() equals way().back() here and that way() runs from the root first to the folder last.